When a preview is made and a picture of the whole song is wanted beside it, only MP3 sources get a real waveform overview. For any other source, such as FLAC or M4A, the picture falls back to the song's length alone, so the review shows a blank or flat song overview for those tracks. Every source the tool can analyse should get a real overview of the whole song decoded. A length-only picture should be left for when decoding fails, or for kept previews whose song had no analysis run. Stopping the analyses should also stop this decode.

Today songPicture in this file checks DecodedAudio::Decodes(source). Only then does it call DecodeMono and turn the samples into Waveform::OverviewOf. Every other source drops through to the length-only overview built from the AudioLength passed in. The chorus analysis already decodes non-MP3 sources by piping them through external tools. So the program can read these files; the picture path just never asks for it.

I could add a second, separate decoder for non-MP3 files here. Instead I'd reuse what the analysis uses. DecodedAudio gets a CollectMono that takes any decoding function which feeds mono samples into an Analysis::Pass. DecodeMono becomes one caller of it. songPicture then chooses how to fill the pass. MP3 still goes to DecodeMono. Otherwise, if pipes exist, it calls PipeDecode::Feed with pipes->search and pipes->feeder at Chorus::DecodingRate and one channel, and success is the reader's succeeded(). Both branches end in a single std::optional audio. That gives one place that builds the overview and one fallback to length.

In completeMade I'll build the pipes on the GUI thread, next to the length. I get them from PreviewSteps::AnalysisPipes using m_tools, the source, a start of 0, m_cuts.duration(index) and songSeconds(index), and only when picture is set. They go into the worker lambda by value. AnalysisPipes can return nothing. Probably that is the case for a kept preview whose song had no analysis, and then the length-only fallback stays. The pipe decode of a long song can take a while. So I pass a stopped callback reading m_stopAnalyses, which lets a stop end the run quickly instead of holding up shutdown. If the tools fail or give no samples, CollectMono returns none and we fall back to length. If there is no length either, the result is still std::nullopt, as before.

A test should check that a non-MP3 source with pipes yields a full overview rather than a length-only one. It should also check that a missing or failing pipe still gives the length-only picture, and that MP3 output is unchanged. It's also worth checking that setting the stop flag ends the pipe decode with no overview.